When an extraction is killed partway through writing a file, for example by a crash or a kill signal, it should leave nothing behind in the destination folder. No partial file should appear, and no hidden scratch copy either. A file should gain its name only once it is complete. Otherwise users find truncated or stray hidden files after an interrupted extraction and cannot tell them from real output.

Extraction probably writes each entry through a temporary that carries a hidden, dot-prefixed name while data goes in. It would then be renamed onto the destination. A process killed between the first write and the rename strands that hidden file in the user's folder. With randomly suffixed names, nothing later knows to look for it. The platform side is moving toward a temporary that has no name until it is whole and marks itself before it is ever named. The first few temporary names are also becoming steady, so the next writer finds what a killed one left. I want a test here that holds extraction to that promise from the user's side, not from the helper's.

The test builds an archive with one 100000-byte member and makes an empty out folder. It runs the open-and-extract in a child through killAtSyscall on SYS_pwrite64, killing at the first call. Asserting that the result is "killed at call 1" pins that the kill really landed at the first write, before any data moved. If extraction stops using pwrite64, the test fails loudly instead of passing emptily. Then I list the folder with std::filesystem::directory_iterator, which includes dot-files. A leftover hidden temporary counts as a failure, and the folder must be empty. This file needs the sys/syscall.h, filesystem and SyscallKill includes.